Today a player run given `--shot 0`, or a `--shot`/`--dump-at` frame past the `--frames` limit, quietly never writes that file and still looks like it succeeded. Frames count from 1, and the run stops after its `--frames` frame. Such requests should be refused at argument parsing with a clear usage error, so scripted captures don't silently lose output.

ParsePlayerOptions turns the shot and dump strings into FrameFile lists with ToFrameFiles and returns the options unchecked. At run time the harness captures only when a file's frame equals the current frame, and it asks the game to close once `*frames == frame`. So a frame of 0 never matches, and a frame above the `--frames` value is never reached. Both cases are known to fail before anything runs, so I reject them in the parser instead of waiting for the harness to notice at exit.

I check the shot and dump lists with one small loop over (option name, list) pairs, so each message names the option the user typed. Zero gets "frames count from 1". A frame past the limit is rejected only when `o.frames` is set, and its message gives both numbers and names `--frames`. A frame equal to the limit is allowed, since the harness captures before it closes. windowShots probably needs the same check, but I haven't confirmed how it is timed, so I leave it out for now. Tests should cover zero, the frame at the limit, one past it, and a large frame with no `--frames`.